The line reader spots line feeds and Ctrl-Z bytes in 64-byte windows with its own hand-written SSE2 code. The CRLF copier has its own separate copy of the same kind of code. Each copy repeats the same intrinsics and falls back to a byte-at-a-time loop wherever SSE2 is missing. I want one shared way to get byte masks that all these places use. I also want the reader to promise that a fixed number of bytes after each line it hands out can be read. The label parsers could then load whole blocks without checking where the line ends.

Right now `find_marks` picks between `find_marks_sse2` and `find_marks_bytewise` with a preprocessor test on `__SSE2__` or `_M_X64`. The SSE2 version loads four 16-byte vectors, ORs each with 0x10, compares against 0x1a and packs the movemasks into a 64-bit word. This finds both line feeds (0x0a) and Ctrl-Z (0x1a) in one pass. The bytewise loop does the same test one byte at a time. It serves the tail of the data and every full window on targets without SSE2. `copy_with_crlf` has its own equivalent intrinsics block, and it skips its fast loop completely when SSE2 is absent.

I want one header to own the mask primitives: equality, masked match, ranges, digits, white space and NUL, at widths 16, 32 and 64. `find_marks` becomes `simd::matches<window_size>(bytes, 0x1a, 0x10)`. `find_marks_bytewise` forwards to the shared bytewise definition, so the fast path and the fallback cannot drift apart. I'm not adding another `#if` branch per caller, because that only multiplies the copies. With a common primitive, the copier's 16-byte loop can also run everywhere and use `memcpy` for its stores. The tail still needs the bytewise form, because `find_marks` takes only a full window.

The second need comes from the parsers. A label field is copied as a fixed-size block, and the new listing writer already relies on that. I will document, on `line_reader`, that `readable_past_end` bytes (64) after each handed-out line may be read, with unspecified values. This is a promise about the buffer, so the implementation file probably has to be checked. Every allocation and every growth for a long line must keep at least that much slack past the last byte stored. That includes the last line with no line feed and the moment right after the buffer grows.

The tests should pin down both parts. For the reader, I'll read 64 bytes past every line under the sanitizers. The data will be a short line, a 300-byte line that forces growth, an empty line, and a final line without a feed. I'll run it with block sizes 1, 7, 64 and 4096, count four lines each time, and keep the sum volatile so the reads actually happen. For the masks, each one is checked against its bytewise definition on random bytes from the classes that matter, including signed bytes such as 0x80, at all three widths. A test also confirms that bit i corresponds to byte i. The existing window_marks test comment needs to stop mentioning SSE2.